The fixed-position fields that the fixed-asset tables code reads and writes are still handled by hand-counted character positions. That covers the AF currency record (name, divisor and validity dates), the description shown in the AF code pickers, and the table-header name in the "no data" message. Every other table now goes through declared record layouts, and the generic position helpers are going away. This code should use the same declared layouts. Stored records and displayed texts must stay byte-for-byte as they are today, including blank dates and over-long names, and the code must keep building.

Today LeeMonedaAF cuts the AF061 record by position with TomaCampo: the name at 1 for 10, the divisor at 11 for 20, and the dates at 31 and 39 for 8 each, parsed with FechaDeTexto in "D" form. GrabaMonedaAF writes the same four slots back with PoneCampo. A local FechaDMA helper writes eight blanks for date 0 and ddMMyyyy otherwise. CargaComboTablaAF takes the picker text as the first largoTexto characters of FUNCION, trimmed, and builds its error message from the first 20 characters of the table header. The generic TomaCampo and PoneCampo are being deleted alongside, so this file will not build unless it moves to the layout API.

The fix is to read and write through kRegistroMonedaAF. Reading fills a RegistroMonedaAF with LeeRegistroFijo. Writing builds the record, truncates its texts with CortaTextos, and calls EscribeRegistroFijo. DivisorMonedaAF stays a function over the whole FUNCION string, because other callers may pass raw rows, and reads just its one field with LeeCampoFijo. The picker text goes through DescripcionTabla and the header name through kCabeceraTabla, matching what the CG picker now does. FechaDMA goes away because the date field's format takes over that job.

I can't use GrabaRegistroFijo here, although it looks like the natural fit. It treats the layout's clave as the full TABLASC key, but AF061 is only a prefix and each currency code adds a suffix. So I build the key as the layout's clave plus the trimmed code, as FRMAFVarios does with its own prefix, and do the read-modify-write myself. I must confirm that kRegistroMonedaAF.clave is exactly "AF061", or every key changes. GrabaMonedaAF now also returns false without calling GrabaClave when EscribeRegistroFijo refuses the record. Running CortaTextos first should keep that refusal from coming from a name that is simply too long.

There are several edge cases. The old write truncated silently through leftJustified with truncation, so CortaTextos has to give the same result for an over-long name. Date 0 must still come out as eight blanks, and blank dates must still read back as 0, which is what LeeCampoFijo promises for date fields. A short or empty stored row used to be padded by TomaCampo, and LeeCampoFijo pads to kLargoFuncion, so reads should hold. I also need to check that EscribeRegistroFijo pads an empty FUNCION when a currency is new. One point needs a real look: whether text fields come back trimmed. DivisorMonedaAF tests texto.isEmpty() to default to 1, and it no longer trims, so a blank divisor has to read as empty or that default breaks. The header name lost its explicit trim in the same way. nombre still gets trimmed.

Beyond the layout declarations themselves, which must say name 1–10, divisor 11–30, desde 31–38 and hasta 39–46 with the D date form, I don't expect other callers to change. LeeMonedaAF still returns a MonedaAF with the same four members, filled in the same order. The include of RegistrosTabla.h supplies the layouts, and the existing RegistroFijo.h include supplies DescripcionTabla.

A test should write a currency and check the raw FUNCION against the old positions. It should cover zero dates becoming blanks and a name longer than 10 being cut, then read the row back unchanged. It should confirm that a blank or unparsable divisor still gives 1, that the picker text equals the first largoTexto characters trimmed, and that the header name in the message equals the first 20 characters trimmed.